The list and the utility query each have their own code for reading a named field of the current row and for reporting "Campo '…' não encontrado". I want that behaviour defined once, so both readers cannot drift apart. Any list members nobody calls should also go.

Today `List::fieldAsText` and `fieldIsNull` look the column up through the private `columnOf`. That helper throws "Campo '%1' não encontrado" when `RowSet::columnIndex` returns -1. Then they check `m_current` and read `isNull` and `value` at `sourceRow(m_current)`. `open()` builds the same error inline for the filter column. The `RowSet` comment says the utility query reads fields the same way, so the lookup, the error text and the null rules belong on `RowSet`. List then only maps its current position to a snapshot row, with -1 meaning no current row. I'll add a small inline `currentSourceRow` for that mapping and drop `columnOf`, and `open()` and `setFiltered` will use the shared column check.

The exact semantics must carry over. An inactive list gives empty text and null without raising an error. On an active list, an unknown name raises the error even with no current row, because the column lookup comes before the row check. With no row or a null value, the result is empty text and `fieldIsNull` is true. Tests should pin all four of these cases on both the list and the utility query.

`prior`, `sql()`, `filterField()` and `RowSet::reserveRows` are probably unused. I still need to check every caller before removing them.